Broadcasting a font change after registering or removing a font can hold the caller up for a long time when some other top-level window's thread is hung or not pumping messages. Every window should still be told, but an unresponsive one should only delay the caller briefly.

Right now send_font_change calls SendMessageW with HWND_BROADCAST and WM_FONTCHANGE. On real Windows that waits on every top-level window, so one hung or non-pumping thread stalls the caller. That caller may be the Python bindings, waiting with the interpreter lock released inside the broadcast wrapper. The fix is to use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit in a named constant. The broadcast then reaches everyone but gives up on silent threads. I'm not switching to PostMessage. The header comment promises that the broadcast waits until windows have handled the message, and posting would break that for responsive windows.

Our Win32 layer has no SendMessageTimeoutW yet. I need to add it, declare it with the SMTO flags, and factor the existing send path into a shared helper that takes an optional limit and reports whether the targets answered. For a single target, the call returns 0 if it timed out or the window does not exist, and then it must leave the result untouched. For a broadcast it returns nonzero. The header comment should mention the one-second give-up. A test should cover a thread that never pumps (0, answer unchanged), a broadcast that does not hang, a pumping window whose result comes back, and a destroyed window.